PassThruSelect currently finds out whether channels have received messages by waking every millisecond and re-checking each channel until the threshold is met or the timeout runs out. For a long timeout that burns CPU while nothing is happening, and it adds up to a poll interval of delay before the caller sees new traffic. The wanted behaviour is that a waiting PassThruSelect sleeps until a message actually arrives or the deadline passes. It should return promptly on arrival, and its results and error codes must stay the same.

Today the select loop walks the channel list, adds each channel that has received messages to `ready`, and stops if the threshold is zero, reached, or the deadline has passed. Otherwise it calls `sleepMillis(kPollIntervalMs)` and scans again. That is busy polling with a 1 ms sleep, up to `kMaxSelectTimeout`. It wastes CPU and adds latency. The readiness check also goes through a free helper, `hasReceivedMessages(*channel)`, from the select-readiness header, when the channel could answer for itself.

I want a blocking wait on arrivals. Receive paths probably already have, or need, a process-wide notification, `CReceiveSignal::shared()`, with a generation counter that increments on each arrival. The key detail is ordering. I read `generation()` before scanning the queues, then call `waitForChange(seen, deadline)`. If a message lands after its queue was checked but before the wait starts, the generation has already moved past `seen`, so the wait returns at once instead of missing the wakeup. A plain condition-variable wait with no generation would have that lost-wakeup race. A per-channel signal would need waiting on several objects at once. A single shared signal may cause spurious wakeups from channels not in the set, but the loop just rescans and waits again, so that is harmless. I will call `channel->hasReceivedMessages()` directly and drop the readiness and clock includes.

Other places need changes too. Every receive path must bump the signal, probably in the channels code, and `CProtocolBase` needs a `hasReceivedMessages()` member. Tests should pin down several cases: a message delivered from another thread wakes a pending select well before its timeout; select still times out with an empty result when nothing arrives; a threshold of zero returns immediately; and an arrival racing the scan is not lost.